Several source and test files no longer match the project's formatting rules. A number of lines run past the column limit, and some trailing comments and chained conditionals are misaligned. The MP3 reader tests are one example, with one-line helper definitions, long assertions and long fixture calls. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The files should be brought into line with the formatter so that it leaves them untouched. Nothing about behaviour, tests or output should change.

Right now, parts of the MP3 reader tests are written in a shape the formatter would not produce. The helper `info_frame_length` is a one-line function whose body is too long to stay on the same line as its signature. Several statements also run past the column limit. These include the `EXPECT_EQ` on `reader.position()` in the leading-tag test, the `test::lame_mp3` calls that build the untagged and seek fixtures, the `EXPECT_NEAR` on `whole.duration()` with its streamed message, and the `std::find_if` over `all` with its lambda. In the false-headers test, the two trailing comments after `at` and `other` are not aligned the way the formatter aligns consecutive comments.

The cause is simple. These lines do not have the shape the formatter would give them, and the same drift shows up elsewhere. In the reader's implementation, `read_vbr_header`, `frame_offset` and `seconds_to_units` have overlong expressions. In the test helpers, `write_file`, the `wider_kinds` table and the chained ternary that picks a file extension from the tool name are affected. The sample-scaling templates for 16-bit and 8-bit PCM have the same problem. I want the whole set consistent in one pass, so that later changes diff cleanly.

I could hand-wrap each long line wherever it looks nicest. But the formatter would then rewrap some of them differently, and the churn would come back. So I let the formatter decide every break. Its layouts are sometimes less pretty: the assignment breaks right after the `=` and continues on an indented line, the `<<` message moves to its own continuation line, and the `find_if` result is assigned on the following line. They are stable, though, and stability is what matters here. In the ternary that picks the extension, aligning the `?` columns means padding every tool name out to the width of "opusenc". That looks odd, but it is what the formatter does.

The main edge case is making sure nothing but whitespace moves. I need to check the wrapped expressions closely. The 320 kbit/s header bytes written into the untagged file must stay byte-for-byte the same, as must the `points` computation. In `read_vbr_header`, the `if (frames > 0)` and `if (vbr->frames == frames ...)` statements have no braces. When their bodies move to a continuation line, they must still be single statements under those conditions, and nothing may slip outside. The `frame_bytes_` conditional keeps its three operands in the same order. The iTunSMPB metadata string in the AAC fixture must stay exactly as it is, since FFmpeg reads it as written. Only the command vector around it rewraps.

Nothing else has to change along with this. No declarations, fixtures or expected values move, so no header or test data needs touching. There are probably other files in the project with the same drift. Those would belong in a separate sweep, and they should be looked at rather than assumed clean.

As for testing, nothing new needs pinning down, because behaviour is meant to stay exactly the same. The existing MP3 reader tests, the encoded-kind tests and the gain-scaling code should build and pass as before. That includes the seek test comparing decoded frames against a whole-file decode and the test that counts sampled frames only when the next frame confirms them. The real check is that running the formatter on these files afterwards reports no changes. Ideally that check runs regularly, so that the files cannot drift again unnoticed.